Several windows and loaders each open a database file and then one table by hand: they declare a Database, call open, call openTable, and read errorText when either step fails. The same few lines are copied in many places and written in slightly different ways. Opening a file's table for a single operation should be one step that returns the record set or the error text, so that callers stay short and consistent.

In svidMake::fillFromSource and checker_Click, a local Database is opened on state_.folder() with "list.db" or "term.db". Only when that succeeds is openTable asked for "models" or "tdd_spr". Either failure is reported through db.errorText(). checker_Click also resets the record set and then calls db.close() by hand before it opens the browser. Servise::readPickList, SaveReportRecord, TddAddressOf, LoadTechnicians and the firm settings load and save repeat the same sequence, some with a lambda or a fail() helper around it. I am adding a static Database::openTable(folder, fileName, table, error) that does the open and the table step together. It returns nullptr and fills the error string when either step fails. The header comment says the record set keeps the file open on its own, while the old callers keep their Database in scope for as long as they use the set. That lets the helper's own Database go out of scope, and the explicit db.close() in checker_Click can go. records.reset() stays, so the set is still dropped before the browser opens.

The error pointer may be null, so the helper only writes to it when it is given. Callers that pass their own error straight through, such as TddAddressOf and LoadTechnicians, just return false. The messages a user sees should read as before, because the text still comes from errorText(). A test should pin three cases: a missing file returns nullptr with the file named in the error, a missing table returns nullptr with the table named, and the record set stays usable after the call returns.